Party template menu and member min/max fields, like troop attributes and proficiencies, currently accept any 32-bit whole number, negatives included. These values are counts and cannot be negative. Typing a negative value should be refused with a message giving the range 0 to 2147483647.

Today the template editor attaches FieldRule::Number to txtPTMenu and to each txtPTMin/txtPTMax slot. That rule checks typed text with problemWithNumber, whose message gives the range -2147483648 to 2147483647, so a typed "-3" passes. I want a rule that accepts only 0 to 2147483647. I won't add a second rule next to Number. Instead I'll rename it to FieldRule::Count, and numberField becomes countField, backed by a problemWithCount check. The remaining uses elsewhere probably need a look so none still refer to Number. Troop attributes and proficiencies get the same rule. The several-records branch of FieldValidator::check must still count this rule as numeric.

The edge cases need care. Empty text still becomes "0". Shown text that was only displayed is kept untouched. An unchanged field keeps its stored bytes even when negative, so loaded records are not rejected. Tests should cover the 2147483647 bound, refusal of -1, 2147483648 and a blank, a stored "-05" passing through unchanged, and the new message text.